The goods management list lets a user start, stop, edit, change the pinyin code or the sales discount, and delete a product. It gives no way to reach a product's pictures. Users should be able to manage the pictures of the selected product, view them, and browse a picture gallery of the goods currently listed, all from the list's context menu, without leaving the goods window.

The header declares the goods list window with accessors for its popup actions (start, stop, edit, pinyin, discount, delete, label, and an optional ledger). It also has factory methods such as createEditor, createPinyinDialog and createDiscountDialog, which the menu handlers pass to runModal. I want the picture windows to follow the same pattern. I'll forward-declare TfrmPic_M, TfrmPic_V and TfrmPic_List, store three new QAction members, and expose them through accessors. I'll add three create methods that return nullptr when there is no current row. Building the dialogs in factory methods instead of inline slots lets tests reach them without running a modal loop.

The manager gets a title made of the current row's code and name, plus a picture path from PictureStore keyed by the row's ID. The viewer is built with TfrmPic_V::forGoods. The gallery takes the list's current where clause and its values, so it shows the listed goods rather than a single row. It still needs a current row before it opens, which keeps the behaviour the same as the other two. The menu gains the three items and a separator before the ledger and delete entries. The existing menu-order test must be updated to expect "图片管理 &I", "查看图片 &K" and "图片列表 &B" followed by a separator before "删除 &D".